The oscilloscope box stays in Russian when the user switches the interface language while the program is running. Its designer-made labels keep the old text, and the "save batch" dialog title and the save-failure message are fixed Russian literals that are never offered for translation. The box should follow a live language change and have its user-visible strings translatable, the same as the other panels.

Today TOscilloscopeBox calls ui_->setupUi(this) once, so every label from the .ui form is set a single time in whatever language is in force at construction. In saveBatchAs, the dialog title "Сохранить пакет" and the message "Не удалось сохранить файл " are built with QStringLiteral. Those never pass through tr(), so lupdate cannot pick them up and no translator can ever replace them. The other panels, such as the address-change box and the bus monitor, are moving to a shared Retranslate helper that reruns a callback whenever the language changes. I'll register ui_->retranslateUi(this) with it right after setupUi, so this box works the same way.

The two dialog strings only need tr(). They are built fresh each time saveBatchAs runs, so they already pick up the current language and need no re-run hook. The file name "batch.csv" and the "CSV (*.csv)" filter stay literal because they are not prose. One caveat: retranslateUi rewrites every designer text, so any label this class changes at runtime would be reset; that still needs a look. A test should switch the language and check that a form label changes, and that the save dialog title is looked up through tr().